A play task can be bound to a timetable, but it cannot be bound to the broadcast zones (the rooms it plays in, kept in 广播分区.ini). The two should behave the same way. Saving a task should be able to set or keep its zones. A rename should carry the zones to the new name, and a deletion should take them away. If an earlier change was cut short and left zone entries under names no task has, the next change should clear them out. A new task with an old name must not inherit them. Copying a timetable should give each copy the zones of its original.

Today storeTask loads Timetables and works out the timetable the task should have. That is either the one passed in, or the one kept under the expected (old) name when modifying, or none for a new task. It also records what the new name currently has. It writes the timetable entry before rewriting the task file. If that rewrite fails, putBack restores the playlist and the timetable entry. Afterwards dropTimetablesOfNoTask clears every timetable entry whose name no row carries. DeleteTask ends with the same cleanup. Zones live in a separate file behind CampusConfig, and the store never touches it. So a renamed task loses its zones, a deleted task leaves them behind, and a new task reusing a stale name picks them up.

I want zones to get exactly the timetable treatment, not a separate pass bolted on later. Passing a growing list of optional parameters through AddTask and ModifyTask would get awkward. Instead I'm replacing the lone optional timetable with a TaskBindings value that holds an optional timetable and optional zones. An unset field means "keep what the task had", as a missing timetable does now. Callers pass brace-initialised values such as {to, zones} or {QStringLiteral("冬季")}, and TaskChanges::add and modify just forward the struct. In copyTimetable, each copy gets campus.zonesOf of its original. The original's name is the copy's name with the suffix chopped off, so that function has to load CampusConfig too.

Inside storeTask I load CampusConfig right after Timetables and fail the same way if it reports an error. wantedZones mirrors wanted: bindings.zones if set, otherwise the zones of expected->Name, otherwise an empty list. zonesBefore is what task.Name holds now. The zone entry is written after the timetable entry and before the task file, keeping the rule that entries go first. putBack gains a matching restore step. It appends its own "广播分区文件未能恢复原样" line, so a failed rollback of either file still shows up. One edge case matters here: if the zones write itself fails after the timetable was written, putBack must still undo the timetable. It does, because it compares the timetable against before.

The cleanup becomes dropEntriesOfNoTask, which takes both stores. Name collection moves into a small namesOf helper so the name set is built once. The early exit now needs both maps to be empty. Each store is cleared only if it has entries, via setTaskTimetables({}, &names) and setTaskZonesOf({}, &names). I still need to check that setTaskZonesOf takes the same arguments and has the same meaning as its timetable counterpart. A failure in one store should not stop the other being attempted. So I collect both errors and join them with "；" after "done，但", which yields one message describing whatever went wrong.

DeleteTask also has to load CampusConfig up front, before any row is removed, and call the combined cleanup at the end. Otherwise the zones of a deleted task would only vanish on the next save.

Tests should pin down several things. Zones must follow a rename. A modify must be able to set zones while clearing the timetable. A stale zone entry must not reach a newly added task of that name. A deletion must clear both orphan timetable and zone entries. The randomised kill test should check each task's zones as well as its timetable, and after the next change no key left in either file should lack a task.